Today any fatal message Qt emits while the window system is starting is reported as "no display could be reached", even when the real cause is something else, for example a platform plugin whose library cannot load. That hides the actual problem from the user. Only a genuine missing display should produce the short failure line. Any other fatal start failure should still exit with status 1, but show Qt's own messages so the cause is visible.

At present, `holdOrFail` acts on any `QtFatalMsg` that arrives while watching. It writes `failureLine` to stderr, throws away the held Qt messages and calls `_exit(1)`. That treats every fatal start failure as "no display". I want to tell the two cases apart from the messages held before the fatal one. The fatal text has to contain "no Qt platform plugin could be initialized". Every plugin given up with "Could not load the Qt platform plugin" must have been preceded by a connection failure ("could not connect to display" for xcb, "Failed to create wl_display" for wayland). A plugin that is not found ("Could not find …") counts as an absent window system. At least one plugin must have been given up. The connection flag resets after each load failure, so one plugin's connect message cannot cover the next plugin.

I am putting this judgement in a free function declared in the header. That lets it be tested on plain string lists instead of through a real failing start. In the other case, the fatal message is appended to the held ones and they are all passed to the previous handler, in order, before exiting. The class comment needs to describe this. Tests should cover these cases: a single xcb connect failure, "xcb;wayland" where both fail to connect, a load failure with no connect message, a mix where one connects and the other fails differently, a plugin that is not found, and a fatal message with different wording.